Derived images in the on-disk cache are written straight to their final path. When several processes of the client share the cache, one can read a PNG that another is still writing and get a truncated or broken image. Readers should only ever see complete files.

Today derivedImageFile builds the processed picture, creates cacheDir with QDir().mkpath, and calls picture.save(target, "PNG") directly on the final path. The file exists under its real name from the first byte written. Another process of the client that checks the cache and finds the name probably assumes the image is ready, and it can load a partial PNG. The fix is to write under a temporary name in the same directory and rename it into place only once it is complete. QSaveFile does exactly this. Opening it WriteOnly, saving through the QIODevice overload of QImage::save, and then calling commit() gives an atomic replace on the same filesystem.

I keep the mkpath check as its own early return so the existing failure behaviour, returning an empty QString, stays the same. Every failure (open, encode, commit) also returns empty, and QSaveFile discards its temporary file when it is destroyed without a commit, so nothing half-written is left behind. If two processes race to produce the same target, both write full files and the last rename wins, which is harmless since the content is the same. A test should check that a written cache file decodes as a valid PNG and that no stray temporary files remain in cacheDir after both success and failure.